Clearing data in the maintenance dialog leaves the books inconsistent. Clearing purchases or sales removes the documents but leaves their payment rows behind, pointing at documents that no longer exist. Clearing financial data removes the payments but leaves posted documents still showing the amounts paid against them and a reduced balance owed. Whatever combination of boxes is ticked, what remains should still reconcile: no orphan payments, and every posted document's paid and owed amounts matching the payments that stay. Documents that are only held should keep their figures. Any table whose contents change should be reported, so that open windows refresh.

Right now `Maintenance::clear` walks the ticked groups and runs a plain `delete from` on each table in a group's list, all inside one transaction. It returns the emptied tables in order. Each group is only a box, a caption and a table list. So the groups know nothing about each other. The purchase group empties `cgglz`/`ctglz` but not `fkfx`. The sales group empties `xsglz`/`xtglz` but not `skfx`. The finance group empties `fkfx` and `skfx` while the document headers keep their paid columns (`sfe`, `ste`, `sse`) and `qk`. Any of these leaves state that `Finance::settlementFaults` would probably flag.

I don't want CB2 simply to list `fkfx` as a table to empty. That would also wipe payment rows not tied to a purchase document, which may well exist. I also don't want `clear` to rebuild balances in C++ through the finance code. Instead, each group carries its own fix-up SQL, run inside the same transaction: statements to run before its tables are emptied, statements to run after, and a `settled` list of tables the fix-ups touch. The clearing stays all-or-nothing, and the group table remains the single description of what each box does.

For purchases and sales, the "before" step deletes the payment rows whose `dh` is among the headers about to go, using a union of `select dh` over both header tables. It has to run before the headers are deleted, or there is nothing left to match against. For finance, the "after" step sets each header's paid amount to 0 and `qk` to its due column (`yfe`, `yte`, `yse`). This applies only where `shbj = '已审核'`. A held document has no payments recorded against it and should keep the amount it is to pay once posted, so it is left alone.

There are some combinations to think through. If CB2 and CB5 are ticked together, CB2's before-step deletes some of `fkfx`, CB5 then empties it, and CB5's unpaid update runs on empty purchase headers, which is harmless. Groups run in index order, so the earlier group's statements always see the data first. The return value now becomes "tables changed": the tables plus the settled ones, deduplicated. CB5 will therefore also report the four header tables, so their windows reload. I need to update the header comment and the struct's fields to match. The existing initializers for CB1 and CB4 get empty extra lists. The existing test that checks the return of `clear` per group has to expect `tables + settled`.

For a new test, I'd build a small shop. It has a posted purchase with one approved payment and one payment that is approved and then unapproved, a posted purchase return, a held purchase, and a posted sale with a payment and its return. It also has a 收支 item and entry, plus a supplier. First I'd assert there are no settlement faults. Then, for a set of box combinations, the test should pin down three things. Every emptied table, including the payment table that goes with cleared documents, is reported and is empty. `settlementFaults` is still empty afterwards. Each remaining document's "paid/owed" matches what is expected.

The expected values are what make the test meaningful. Without CB5, the documents keep their amounts. With CB5, posted documents show 0 paid and their full due, while the held purchase stays at 200/800. When CB5 is ticked, the header tables keep their row counts and are reported as changed. Every other table must come through byte-for-byte unchanged.